The test scene helper can only load volumes with even, unit voxel spacing, because it always writes a plain volume file. Rendering and gradient code now has to respect anisotropic spacing, such as 0.5 × 0.5 × 1.25 mm scans. Scene-based tests need a way to load a volume with uneven spacing through the normal loading path. They should also confirm that the loaded volume reports the spacing it was given.

Right now Scene::load writes the samples with writeVolumeFile to "v.dat" and loads that path through data.loadFromFileName, discarding stdout. It then asserts the three dimensions. The plain .dat format probably has no way to express spacing, so every test volume ends up with even spacing. That leaves the per-axis gradient factors and the physical-extent scaling in the renderers untested.

I will give load an optional spacing argument that defaults to {1.0, 1.0, 1.0}, so existing callers keep their behaviour. When all three components are equal I keep the .dat route. Otherwise I write the volume with writeSpacedVolume to "v.spaced" and let the loader pick a scan reader for it. The suffix matters, since the loader probably decides by hasDatSuffix. A new assertion that data.volume()->spacing() equals the requested spacing pins the round trip. One edge case is that even but non-unit spacing, such as {2,2,2}, still goes through .dat. That assertion would then fail, so it is worth checking whether any caller passes that. Exact floating-point comparison is fine here because the values are written and read back unchanged, assuming the spaced format keeps full precision. That still needs a look in SpacedVolume.